The main window now has a second repeat follower for the second source. This test asks the window for "the" RepeatFollower with an unnamed lookup, so it may get the second source's follower and settle the wrong one. It needs to reliably settle and check the follower of the first source.

Every fifth step, the test code finds a follower with `window_.findChild<ui::RepeatFollower*>()`, calls `settle()` on it, and returns early if it is not active. That worked while the window held a single follower. The other tests now look followers up by object name, "RepeatsOfSource" and "RepeatsOfSecondSource", which suggests the window holds two. An unnamed `findChild` returns whichever child it meets first, so the result depends on construction order. The step would then settle or check the wrong source. I will pass "RepeatsOfSource", as the repeat-marks test does. I am not adding a walk over all followers, because this step's comment is about where the panes share shingles with the source.

If that name is missing, the lookup gives back null and `settle()` crashes. That is loud, which is acceptable for a test, but I should confirm the window really sets that objectName on the first follower. While in the file, I will also put the include list in alphabetical order, moving the text_pane and listing_pane includes to their sorted places.